Loading state and the hold/release path both assume the audio thread is kept out while shared engine state is rewritten, but nothing checks that assumption. If the handshake ever breaks, parameters get mutated under a running audio callback without a trace. We want such violations caught right away.

In loadState, the code sets the engine's loadingFlag to 1 with seq_cst and then spins in 1 ms sleeps until processingFlag reads 0. After that it rewrites parameters, system info and controlCounter, and it may notify the host. Then it clears loadingFlag with release. holdAudioThread and releaseAudioThread follow the same pattern. All of these rely on the audio thread honouring loadingFlag and staying out for the whole window, and nothing verifies that. If the audio side re-enters mid-load, corruption happens quietly.

I want to call an engine-side check, assertAudioHeldOut, right after the wait succeeds and again just before loadingFlag is cleared. Checking at both ends of the critical section covers entry and also any re-entry during the long body. A single check at entry would miss the second case. I'd rather assert than add locking, because the existing flag handshake is the design I want to verify, not replace. The assertion probably has to compile out or stay cheap in release builds, and the engine side still needs a look. A test should drive a load while the audio callback runs and expect no assertion to fire.